The update check still freezes the main window. When the update server is slow or does not answer, start-up hangs for up to the ten-second timeout, and that timeout only covers waiting to connect or to send, not the whole transfer. The download also accepts any address the URL parser takes, has no limit on how much it reads, and cannot be stopped when the window closes. I want both the update-center file and the notice page fetched without blocking the interface. Only http and https should be allowed, with a short overall deadline, a size cap, and a clean stop on close.

Right now `DownloadUpdateText` builds a `wxURL`, sets `kUpdateDownloadTimeout` (10 seconds) on the protocol, and reads the whole input stream into a UTF-8 `wxString`. It returns "ERR" only when the URL will not parse or the stream will not open. The call blocks, and the header comment says start-up waits on it. The toolkit timeout covers connecting and each send, so a server that drips bytes can take much longer than ten seconds in total. Nothing checks the scheme, limits the body size, or controls redirects.

A shorter `wxURL` timeout would not fix this. It would still block the GUI thread and still leave size and redirects unchecked. I am moving to libcurl. It gives me a deadline for the whole transfer, redirects included, with `kUpdateDownloadTimeout` at 5. A write callback can refuse bytes past `maxBytes`, using `kUpdateCenterMaxBytes` for the center file and the larger `kUpdatePageMaxBytes` for the notice page. I can restrict the protocols, and a progress hook can read an `atomic<bool>` cancel flag. `IsWebAddress` does a case-insensitive prefix test for http:// and https://, used both before fetching and before opening a link. For the threading, `BackgroundDownload` runs one download on its own thread and hands the result to `done` through the owner's event queue. It keeps its state in a `shared_ptr` so that a result posted after the object is destroyed is dropped. The destructor sets the cancel flag and joins the thread, so the owner must outlive it.

Elsewhere, the main window holds the two downloads, takes the center result in `TakeUpdateCenter`, and polls the notice page from the per-second pass. `downloadUpdateCenter` becomes a blocking call that is not meant for the GUI thread. The build will need curl linked, which still needs a look. The test HTTP server moves into a shared support header.

Tests should cover these cases. A silent server should give "ERR" within the deadline. An oversized body, a non-http scheme, a redirect to a non-web scheme, and an error status should each give "ERR". An empty body should stay empty. Destroying a running download should never call `done`.